When an alert is up on the result screen, the save button still shows at full brightness instead of being dimmed with the rest of the screen. Everything under an alert should be dimmed, buttons included, so screens and their screenshots look right.

In drawImage the box rectangle is always added to the path, but cairo_clip runs only when the mode is not Center. A clip consumes the path, so the other modes are fine. With Center the rectangle stays behind, and cairo_save/cairo_restore do not save or restore the path. The next fill therefore paints it as well. When that fill is an alert's box, the button's image area is painted with the box's colour and is not dimmed. I add the rectangle only inside the clip branch, so nothing is left over in either mode. I prefer this to clearing the path before each later fill, because that would spread the fix across every caller and leave the cause in drawImage.

The test goes in the result screenshot test, right after the compare hold check. It taps the third result's save button and takes a shot named "result-save-choice.png" with the save choice alert up. It then samples the save button at (56, 440) and expects the sum of its three channels to be below 3 × 200, which shows the button is dimmed. Finally it answers with choice 0 to close the alert, so the share flow that follows starts from the same state as before.